In the two-axis program editor, a cell's drop-down list is laid over the cell only when the user clicks it. If the cursor reaches an X or Y command, speed or timer cell by an arrow key, nothing is laid there, so pressing Alt+Down or F4 to open the list has nothing to open. Both keys should open the right list over the current cell, however the cursor got there. They should do nothing on cells without a list and nothing over a multi-cell selection. The cell's stored value and the cursor position must stay unchanged.

Today the mapping from a column to its list is inline in MSFlexGrid1_MouseUp. Column 1 gets X_CMD, column 6 gets Y_CMD, columns 3 and 8 share Spd, and columns 4 and 9 share Tim. The call is place(list, width), where the command lists receive kCommandWidth and the others receive 0, meaning "keep the loaded width". place only runs on mouse-up. So a cell reached by keyboard has no list positioned or visible, and the key that should drop a list down finds nothing.

I want one place that knows which list serves which column. That is a small listOfColumn helper in the anonymous namespace, returning nullopt for data, Z, U and other cells. Mouse-up uses it, and so does a new ListToOpen() that the key handling can call. I'm also moving the width rule into place itself, because it follows only from which list it is. The command lists always get kCommandWidth, and the number lists keep their loading width. That lets me drop the width parameter instead of passing it from two call sites.

ListToOpen should return nothing unless the current column has a list and the grid holds a single cell. For a drag, the open key must not lay a list over part of a selection. When a list applies, it lays it through place, so its row, column and text follow the cursor, and returns which one. The grid cursor must not move, and nothing should be written to the table; the test checks the stored value is still what was written. The form side probably has to route Alt+Down and F4 through ListToOpen before opening the widget, and that wiring still needs a look.

The test writes "3" into register 20 at the column, then reaches the cell by a click or by setting the cursor directly. It checks that ListToOpen returns the expected list and that shown() agrees. It checks the list's row, column and text match the cell, and that cursor and stored value are untouched. Rows cover the X and Y command columns, X speed and Y timer, plus negatives: X data, a Z command and a U speed. Finally, a drag over registers 20 to 22 must give no list and none shown.